When an object cannot be created because its class is "not registered", the user sees only the bare text "Класс не зарегистрирован". Nothing tells them which registry file was consulted, which ProgID or CLSID key was missing, which library path was wrong, or why the library failed to load. That makes broken installations hard to diagnose. The error shown for such a failure should keep the standard message and add a detail line naming the file and the reason. The COM error texts should also become translatable instead of being fixed Russian literals.

Right now `ComError::check` throws `ComError(code)` for any failed HRESULT. The text comes from `messageOf`, a switch over well-known codes that returns hard-coded `QStringLiteral` Russian strings. Any other code falls back to "Ошибка 0x%1" with the code printed as eight uppercase hex digits. For `REGDB_E_CLASSNOTREG` the user therefore learns nothing about the cause. The activation code returns that one code for many different reasons: an unknown ProgID, a missing CLSID key, a library that is missing or not loadable, a library that lacks the class, or no InprocServer32 path.

The class-creation side is getting a thread-local record of the last class failure, readable through `LastClassFailure()`, with a human reason per case. In `check` I attach that record as the error's detail, and only when the code is `REGDB_E_CLASSNOTREG`. The message stays "Класс не зарегистрирован" and the explanation goes into `setDetail`. That keeps `message()` stable for anyone comparing it, and lets the shell show message plus detail. I could instead fold the reason into the message, or give every failure its own HRESULT. Both would break callers and tests that expect exactly `REGDB_E_CLASSNOTREG` and that message. Because the record is thread-local, it is only valid when `check` runs on the same thread right after the failing call. That matches how `check` is normally used.

I am also wrapping each string in `messageOf` with `QCoreApplication::translate` under the "comerror" context. This needs `<QCoreApplication>` and the comruntime header for `LastClassFailure`. The default branch still applies `.arg` to the translated template, so the hex formatting is unchanged. A remaining question: `check` reads whatever detail is recorded, so a stale record could leak in if the code were produced by something other than the activation path. That path clears the record at the start of each attempt, which probably keeps it accurate in practice.

On the display side, `TApplication::ShowException` should add the detail after a blank line when a `ComError` carries one.

Tests should run each broken-registration case and check the following:
- `LastClassFailure()` contains the relevant file or path and the reason.
- `ComError::check(REGDB_E_CLASSNOTREG)` throws an error whose `message()` is still "Класс не зарегистрирован".
- That error's `detail()` equals the recorded failure.